Printing a window's page only works through CUPS. Its headers, its library calls and its printer-engine details are all built into the window printer. That code cannot be compiled where CUPS does not exist, such as Windows, so the program cannot be built or print there. The window printer should work through whatever print system the platform has. On Linux everything should behave as it does today: the default-printer check, the answers about a silent or unreachable scheduler, keeping the printer's own settings, and the reason given when a job is refused.

Today the window printer includes cups/cups.h and keeps a CupsLibrary struct of function pointers. loadCups fills it through QLibrary on the first page sent to a printer, so the encryption and discovery libraries are not pulled in at every start. askDefaultPrinter runs on a detached thread. It tells apart a default printer, no default printer, and a scheduler that is unavailable or cannot be connected to, which both count as unreachable. chooseInDialog saves and restores the job options through the private print-engine property key 0xfe00. printOnPrinter draws the page into a temporary PDF with drawPage and hands it to cupsPrintFile2 through submit. It reports lastError when the job number comes back as 0.

None of this can stay in a file that also has to build on a platform without CUPS. The Qt-facing logic is mixed with the CUPS logic: the asking thread, the busy-wait, the dialog, PDF naming and error texts sit beside the scheduler calls. Scattering #ifdef blocks through it would leave the file hard to read and the behaviours hard to keep apart. Instead I am putting a seam at PrintSystem. Its static Load returns a shared_ptr<const PrintSystem>, or null when no print system is there. Its members are askDefaultPrinter, ownSettings, restoreOwnSettings, and printPage, which returns an empty string on success or the refusal text. The Answer struct moves there too, and WindowPrinter keeps PrintSystemAnswer as an alias so callers do not change.

I use shared_ptr because of the detached thread. A scheduler that stops answering can hold a question for minutes, long after chooseInDialog or printOnPrinter has returned. The old code copied the plain CupsLibrary struct into the lambda. An implementation object has to be owned jointly, so the thread moves its own reference in. Being const, it is also fine to read from that thread.

The page drawing has to be reachable from the CUPS implementation, which still needs a PDF to hand over. So drawPage leaves the anonymous namespace. It splits into DrawPage, which draws onto any QPaintDevice, and DrawPdfPage, which sets up the 1200 dpi QPdfWriter with the layout and creator. Another platform can probably draw straight onto its own device with the same scaling: fill the width from the top, or the height when the page is wider, centred horizontally. The CUPS side now owns the temporary file, the "media" option and the two messages: "The page could not be prepared for the printer." and "The printer %1 did not accept the page: %2". Their wording should stay as it is.

Edge cases I need to handle. When Load returns null, printOnPrinter still answers with noPrinter. chooseInDialog still opens the dialog, takes an empty QVariant as the saved settings and skips the restore. The title fallback to ProgramName stays at the call. After this, QDir, QTemporaryFile, QLibrary and QPrintEngine are no longer used here. The header drops the CupsLibrary forward declaration and includes PrintSystem.h. The build still needs to compile the CUPS implementation only where CUPS exists and supply a Windows one; that needs a look in the build files.

For tests, I would pin DrawPage on an image or PDF device of known size. Check that a tall widget fills the width from the top and a wide one fills the height, centred. Check that DrawPdfPage fails cleanly on a path it cannot write. If a test can get a null PrintSystem, it should see the noPrinter message from print rather than a crash.